When polling with saving on, readings sit only in memory until the next flush, so a crash loses them. A failed flush only updates the status line, and a failed alias load is only logged. Readings should survive a crash, and the operator should be told once about each of these failures.

This file holds the polling texts. Today it has pause/continue captions, the timeout suffix and SaveFailed. A failed flush in mid-tick only writes to the log and emits a status line, and loadAliases only writes "aliases not loaded" to the log. I am adding a step that lands each device's reading into Record.pending as soon as it is read. That gives two new things to tell the operator: landing can fail, and aliases can fail to load. Each needs a message. The landing message must say the truth: the reading still reaches the database at the next flush, but a crash before then loses it. The alias message says polling continues and ends with a newline, because the error text is appended after it.

I am putting these in the texts file rather than inlining them, to match SaveFailed. The messages go out through tellOnce, so each failure is reported once until it succeeds again. A test should check that repeated land failures give one message, and that the message is reset after a success.